Files cannot be dropped onto the viewer today. Dropping local files on the picture, or on the rest of the window, should open them, keeping the order they were dropped in, and put the focus on the picture. Dragging is an everyday way to hand files to a viewer, and its absence makes the viewer feel broken.

The picture surface currently turns mouse events into signals carrying button bits, shift bits and twip coordinates. It has no drag handlers, so nothing dragged onto it is ever taken. The window needs a drop signal it can connect to. I will declare drag enter, move and drop overrides on the surface. Enter and move accept anything as a copy, because the viewer, not the surface, decides what a drop means. The drop emits the mime data with the same button, shift and x, y conventions as the mouse signals. For that the button conversion in the surface source stops being a file-local static and becomes a declared free function next to shiftBits, so the drop handler can reuse it. I forward-declare QMimeData rather than include it.

The note on the signal says it fires only while the surface accepts drops. The window probably switches acceptance off during its own drag out, so I should check that acceptDrops is toggled there. Elsewhere the window gets drop handlers for the area outside the picture. The file list gets an append that keeps drop order. Unload removes the snapshot only if this run wrote it. A test should drop a uri-list and check that the signal's coordinates are in twips and the bits match the mouse signals.